The tunedump tests each carry their own copy of the same plumbing: a little struct holding exit status, standard output and standard error, a wrapper that runs the dump into string streams, and, in places, their own temporary-file handling. The library tests also take their temporary-folder fixture from a separate header under a different namespace from the other tune fixtures. The duplicates can drift apart and make each test file longer than it needs to be. I want these tests to share one set of fixtures, with every expectation and behaviour they check left exactly as it is.

In this file the library tests include both `library_fixture.h` and `tune_dump.h`. They define a local `Dumped` struct with `status`, `out` and `err`, and a `tunedump` helper that runs `runTuneDump` into two `ostringstream`s and packs the results. The fixture class derives from `test::TemporaryFolder`. The practice dump tests repeat the same idea in their own form: a `playArgs` that runs `runTuneDump`, a `Word` struct, and their own temporary `.abc` file that is written and then removed in `TearDown`. The standard reading tests already pull `dumpTunes` and `rowsOf` from `tune_fixtures.h`, but they still keep their own `compactRows` formatter. That is three files with overlapping ways to run the dump and read what it prints.

`tune_fixtures.h` is already the shared place for this kind of helper, under `corvale::testing`. So I'll make it the one header these tests include. It gets a `DumpResult` carrying status, out and err, a `runDump` that takes an argument vector, and the temporary folder fixture, now as `testing::TemporaryFolder`. In this file, that means dropping `Dumped` and `tunedump`, adding `using testing::DumpResult` and `using testing::runDump`, and switching the base class. Every call site stays the same shape, only renamed. I could have left `library_fixture.h` where it is and simply re-exported it, but then the library and set tests would still name `test::TemporaryFolder` while everything else uses `testing::`, and the split I'm trying to remove would live on.

Namespaces need care. Inside `namespace corvale`, the unqualified `testing::` finds `corvale::testing` before gtest's `::testing`. That is what I want for `TemporaryFolder`, `runDump` and `DumpResult`. The gtest macros qualify their own names with `::testing`, so they should be unaffected, and the practice test already writes `::testing::Test` explicitly. Any other spot that says a bare `testing::` meaning gtest from inside `corvale` would now break, so that is worth a quick search.

The sibling files change along the same lines. The set and index tests switch their include and their `using` to `testing::TemporaryFolder`. The practice test drops its temp-file bookkeeping and `playArgs`, calls `dumpTunes` with the options, and decodes the `--midi` output through a shared word reader. The standard reading test replaces `compactRows` with a shared rows helper and strips lengths with a regex where the expected rows carry none. One expectation there now reads `67:0+2`. That comes from how the shared row format prints rather than from this file, and I should confirm it is a formatting difference and not a change in what is played. Whatever `library_fixture.h` still provides should be moved over or removed once nothing includes it, which still needs a look.

The edge cases I care about here are the behaviours these tests already pin down. A refused command line must still give status 2, a single line on stderr starting with `tunedump: `, and nothing else. `--find` must still match case-insensitively under the default reading and find the jig only with `--standard`. The index report must stay line for line the same, and `--limit 1` must still append `more`. `runDump` has to hand back stdout and stderr exactly as the old wrapper did, with no trimming or merging. Otherwise these string comparisons would shift silently.

No new expectations belong in this file. The test of the change is that every assertion here stays as it was and still passes. That includes the play-set check that a missing tune is reported as `"Gone" was left out` and that each tune is marked as it begins. If any of them needed editing, the shared helper would not be a faithful replacement.